The tests check only what saveFile writes to disk. Nothing checks that reading an entry's content as a stream gives the same bytes and the same damage flag. Every saved file in the NTFS real-volume and survival tests should also be read back that way and compared, so the two paths cannot drift apart unnoticed.

In this file the real-volume test saves each listed row. It compares the saved bytes with the expected file, checks that the result is written and not damaged, and checks the mtime. The survive helper saves every entry of a mangled image and asserts only that each save stays under 64 MiB. Neither test touches the view's streamed read path. A fault in chunked reads, such as an off-by-one at a compression unit or a run boundary, or a damage flag that disagrees with the save, would go unseen. I'll use a shared support helper, contentMismatch, that reads through openContent in odd-sized pieces, in order and at scattered offsets. It compares the result with the saved file and with the save's damaged flag, and returns an empty string when everything agrees.

A helper is better than per-test read loops because the ext, HFS and other NTFS tests need the same check. In survive I call it only when r.written is true. A failed save leaves no file to compare, and broken images often fail. I pass the path so a failure names the entry. In the real-volume test I pass result.damaged, which is already expected to be false.